The grid class still keeps, as its own fields, the wanted fixed row and column counts, the largest counts it has ever had, and the last row it reported to OnRowUpdate. The header already says the row steps and counts, the filter's run state and the disjunct selection's lists belong to helpers the grid owns. This file should match that: the fixed-cell test and current-row reporting should read that state from its owner. A cell writer for real rows that no caller needs any more should go.

Right now GetIsFixedCell compares RowCount() with FWantedFixedRows, and ColCount() and ACol with FWantedFixedCols, under FixedRowAlways and FixedColAlways. SetCurrentRow checks Row() against FLastReportedRow, stores the new row there, and passes the old value to OnRowUpdate. These fields are on their way off the grid. The row-count code in the other file already goes through FRowSteps for ChangeRowCount, RowsChanged and the wanted fixed counts. The constructor builds FRowSteps and no longer sets up the selected-cell lists, which probably now live in FSelectionLists. Until this file follows, the build breaks.

I'll make these as straight swaps: FRowSteps->WantedFixedRows() and WantedFixedCols() in the fixed-cell test, and FSelectionLists->LastReportedRow() and SetLastReportedRow() in SetCurrentRow. The order stays the same: read the old value, store the new row, then fire the event. A handler that moves the row again therefore sees a consistent last-reported row. The conditions stay exact. Fixed rows still hold only when RowCount() equals the wanted count. Fixed columns still need ACol below the wanted count and ColCount() equal to it. I won't pass the values in or cache them locally, because the helper is the one owner now. WriteRealCellText loses its declaration in the header, so I'll drop its body here. I still need to grep for callers and for any remaining use of FLastReportedRow, which might sit in the selection or keyboard code.

For tests, three things should be pinned. First, with FixedRowAlways set and the row count cut to the wanted fixed rows, every cell reports fixed. Second, the same holds for columns, but only for ACol below the wanted count. Third, OnRowUpdate fires once with the right old and new rows, and does not fire when the row is set to the same value.